On JACK, the StreamMidiOut keeps RtMidi's own output client registered while the stream port is open and sending. That client has a process callback, so the server waits for it in every cycle. If it runs late, the unit being played can fail, even though the client plays no part in sending. The client should be off the server while the stream port is open. Port listing should still work and keep the numbering the port was opened by, and the client should come back once the port is closed.

Today StreamMidiOut inherits getPortCount() and getPortName() from RtMidiOut. rtapi_ stays RtMidi's live JACK client while the service is joined, including while backend_ streams. The JACK backend can report through listingClientRunsEachCycle() that this client runs in every cycle. When it does, openStreamPort should take the listing before opening, since the port's own clients would add to it afterwards. After opening, it replaces rtapi_ with a ListingKeptMidiOutApi that holds those names. Deleting the old rtapi_ closes the client. That keeps port numbers stable for callers. It beats keeping a client that only sits idle, and it beats listing nothing, which would break the numbering.

getPortCount() and getPortName() become overrides that first rejoin the service if the backend is no longer open and the kept listing is still in place. A rejoin reuses join(), so clientName_ has to be stored in the constructor and updated in join(). If the rejoin throws, I fall back to DetachedMidiOutApi, so nothing is listed and the next listing retries. openPort and sendMessage on the kept API must raise errors rather than act silently. A test on JACK should check that the client disappears while the port is open, that the listing is the same before the close and on the first listing after it, and that the client then reappears.